The summary collector tests the return kind, business kind and income kind against bare numbers like 3, 4, 1 and 2. It also asks the data manager for the selected company data with two unexplained numbers. The dialog, the report builder and the app each spell these same values their own way, so readers cannot tell what a case means. The values should be named once and shared. Behaviour must not change.

Today ClSumCollector::Collect switches on data.aoSiroKind with case 3 and case 4. It also treats incomeKind 1 or 2 as ippan and 3 as fudousan, and it only picks the row 21 real-estate amount when jigyouKind is 3. SelectedData calls GetSetObject(5, 1). A reader has to know that 3 means a blue return, 4 a white return, and jigyouKind 3 means the company has both kinds of business. The report builder carries its own kBlueReturn and kWhiteReturn as class members, and the condition dialog hardcodes 1, 2 and 3 for its radios. So the same meanings live in several places and could drift apart.

I plan to put these values in the records header next to StDATAINFO, typed to match the fields: uint8_t for aoSiroKind and jigyouKind, int16_t for incomeKind. Every layer then uses that one header. I am not moving them into a class scope like ClReportBuilder. The collector and the dialog have nothing to do with the builder, and scoping them there is exactly what makes them awkward now. The set-object arguments become kSetKindCompanyData and kSetModeSelected. The app's FindSelectedData should use the same names. I still need to check where those two are declared, probably in the engine header. The substitution must keep the exact values. For a blue return with a general business, Collect must still skip PickAoFudousanAmount. Any other aoSiroKind must still fall through to default. Tests for each return kind and income kind should show identical results and identical calls before and after.